The technical-sheet editor cannot read or change an entry's pieces, meaning the Materiais rows of each medium. It needs to list them in order, add, remove and renumber or rename them, and check whether a file name is already in use by any entry. The SQL engine does not yet run INSERT, UPDATE or DELETE, so there is currently no way for piece handling to store its changes.

The editor's data interface, TDadosDaFichaTecnica, offers Fichas, Textos, Materiais and Listas today, and nothing that writes pieces. The real implementation used to work around the engine by carrying out a "DELETE FROM … WHERE" through a table component. That trick does not cover inserts or updates. So I am adding piece operations to the abstract interface: Pecas (a medium's rows of its format, in Seq order), InserePeca, ApagaPeca, MudaPeca (a row moved to a new number and name) and NomeEmUso (the material name is used by any entry). They take TPecaGravada and TMudancaDePeca from FichaPecas.h, which I now include.

Routing these through Executa with SQL strings would lean on the engine's unsupported statements. A table component on the Materiais primary index (Cinsc, Seq, CodFormato) posts each write at once, and it lets Pecas see rows just written because reads and writes share one component. Fakes of this interface will need the five new methods. Tests should pin the Seq ordering, the filter by format, and that a failed insert is cancelled so nothing is left behind.